The test sources and the unmapped-report code do not follow the project's formatting conventions. Includes sit out of order. The file's own header is not listed first in its test. Short case labels and lambdas are packed onto single lines that run past the column limit, and some long initializers are hand-wrapped. Running the formatter over these files should leave no diff, so that reviews of later changes show only real edits and not layout noise. Nothing about behaviour or test expectations may change.

The unmapped-report test currently includes gtest first and pulls in "conversion/unmapped_report.h" among the other project headers. Its support_files includes are out of alphabetical order, with temp_dir.h before fake_run_host.h. The expected set in ReportListsExactlyTheValuesTheSampleLeavesUnmapped is hand-packed two pairs per line, which the formatter would not produce. This is pure layout drift: the code compiles and the assertions are right, but each file someone reformats picks up unrelated churn.

I move the tested header to the top of the test file as its main include, separated by a blank line. I swap fake_run_host.h ahead of temp_dir.h, and let the formatter lay the expected set out one pair per line, aligned after the opening brace. The same style pass touches the report source and other files. It splits case labels from their returns in UnmappedKindCaption and MappingKindOf, rewraps the CSV concatenation in UnmappedReportCsv and long lambdas in the GUI extras test, and collapses a one-line TearDown. I could suppress formatting on the hand-aligned table, but that would leave the exception behind for every future edit. Accepting the tool's output is simpler.

The edge to check is that moving the main header first still compiles. That means unmapped_report.h must include what it uses, which it probably does but which still needs a look. No new test is needed. The existing ones, including the exact expected set of seven kind–value pairs, must pass unchanged, and a second formatter run over these files should be a no-op.